The soak test judges memory growth by the game's resident memory. That number keeps pages the allocator retains after frees, and under AddressSanitizer it also holds quarantined blocks, so it gives a poor picture of leaks. We want the game to be able to report how many heap bytes are live when it enters each screen. Then the soak test can check that the live heap stays flat across a long session.

Today the platform layer only offers ExecutablePath. The soak test reads /proc/pid/statm from outside the process and needs a 16 MB ASan quarantine to keep freed memory from looking like growth. Resident size is the wrong measure here. I want a function that returns bytes in live allocations. Under ASan, glibc's mallinfo2 would see almost nothing, because the sanitizer replaces malloc. So in that case I ask the runtime directly with __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it myself. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). On plain glibc I use mallinfo2, which covers every arena, including the audio threads'. Live bytes there are uordblks plus hblkhd, the mmapped blocks. Any other platform returns -1.

glibc's tcache counts freed blocks as in use. The test therefore has to set GLIBC_TUNABLES=glibc.malloc.tcache_count=0, and I'll note that there. The trace writer will add the heap figure to state lines when SANDRIFT_TRACE_HEAP is set. The test should compare the values after the warm-up cycles against later ones.